The length of a circular edge's arc span should come from the same sweep rule that trimmed-conic evaluation uses. Today the two follow separate rules that can drift apart. The spans must agree in every case, including negative angles and start and end angles that sit more than a turn apart.

Right now `arc_span` finds the start and end angles on the circle and swaps them when `curve_sense` is false. It then takes the sweep from a standalone `conic_sweep` in its own header and builds the span length as `radius * sweep`. Meanwhile `along_basis` in the curve evaluation code does its own `fmod` wrapping of a and b. That leaves two sweep rules that can disagree. I am moving one `evaluation::conic_sweep` into the curve evaluation module. It returns both the wrapped start and the sweep, so the arc span and the trimmed-curve evaluator share a single rule. `arc_span` only needs `.sweep`.

The tricky part is that `fmod` remainders lie in (-2π, 2π). A single +2π step on the end can still leave the sweep at or below zero, so the new function corrects a second time and keeps the sweep in (0, 2π]. Equal angles give a full circle. Before dropping the old header, I still need to check whether anything else includes it. Tests should cover equal angles (full circumference), both senses, and angles of opposite sign more than a turn apart, for example -6 and 6, where the sweep must stay under 2π.